Opening a SpreadsheetML 2003 XML workbook trusts the ss:Span of rows and the ss:MergeAcross of cells blindly. A negative or very large value can move the reading position backwards or past the last row or column of the sheet, with no error. Such files should be refused with a clear message naming the row or cell. Also, when a formula does not parse, the error quotes its full text, which can be huge; it should quote only a short part.

Right now the reader adds `attribute(c, "MergeAcross").as_int()` to the column and `attribute(r, "Span").as_int()` to the row with no checks. A negative count sends the position backwards, so later cells land on places already read. A count near the int limit can overflow. A count that only reaches past `formula::kMaxColumns` or `formula::kMaxRows` leaves a position no sheet has. `position` already checks the ss:Index of the next row or cell, but a bad count can reach that check as a wrapped or backwards value, and it is never blamed on the attribute that caused it. I want one helper for both attributes. It returns the last position the row or cell covers. It reads the count as a long long (default -1), so a big value cannot overflow. It refuses a count below zero or one above `limit - at`, and the message quotes the raw value and says which row or cell it came from. If the attribute is missing, it returns `at` unchanged. Landing exactly on the limit must still be allowed.

The formula error in `readCell` should quote `excerpt(text)` instead of the whole text, to match the change in the other reader. Tests should check that a Span reaching exactly the last row is accepted and one more is refused. They should check the same for MergeAcross at the last column, that a negative value is refused, that the message text names the sheet and the cell, and that a very long unparsable formula produces a short message.